A mailbox can be deleted or renamed by one session, or the whole account removed and maybe made again under the same name, while other sessions still have the mailbox open or cached. Today those sessions keep locking and writing as if nothing happened. Flags, config, expunges and appended mail can land in a folder that is gone, or in a new folder that only shares the old name. The store has to notice that a mailbox or account is gone: refuse to write, report the failure, and never hand a stale mailbox to a new SELECT.

Right now each CIMAP4Mailbox builds a KVL::CFolderLock on its own path in Create(), and every writer takes it: Update, SaveFlags, Expunge and Commit. The mailbox never checks whether that lock was actually taken. The lock only says "this path". So once the directory is deleted, renamed, or replaced by a new one of the same name, the mailbox goes on reading and writing through the path. The pool in Open() is keyed by path and returns whatever object it finds, so a new session can be handed the old mailbox with its old UIDs and flags. The constructor also swaps the account it was given for CIMAP4Account::FindPooled(user). That can be a different account object, or none at all, if the account was dropped and re-pooled.

The fix has two parts. Writers of a mailbox should hold the same lock the account holds, the one the new comment says the delivery agent takes for INBOX's NextUID. That lock also has to tell whether it still refers to the folder that was opened. So Create() builds a CAccountLock from the account's lock. For a mailbox other than INBOX, it also passes the mailbox path, so that taking the lock checks that this folder is still the one opened. INBOX passes nullptr, because INBOX is the account folder itself and its identity is the account's. Without an account, which probably only happens in tools or tests, it falls back to a lock on the path alone.

I keep this out of the per-folder lock on purpose. Another per-folder lock cannot serialize against CreateMailbox and DeleteMailbox, which work on the account tree. Taking the account lock there, and judging "gone" under it, means a delete sees every file a writer has made and named. The CAccountLock class therefore moves out of the account file's anonymous namespace, so mailboxes can use it. The constructor keeps the account it was given and calls a new AddRef, instead of looking the account up again by name.

Every lock site in Update, SaveFlags, Expunge and Commit now checks named.IsLocked(), and on failure goes through ReportGone(). That logs at debug level above 1, with errno, and returns false, so nothing is written. Open() refuses outright when the account is no longer current, even if an account of the same name exists again. When the pooled entry's store lock is no longer current, Open() marks the entry m_bEvicted and drops it from the pool. Holders keep it, and they find out it is gone on their next lock.

Other parts change with this. Acquire drops a pooled account that is not current. OnLoaded creates the account lock, and takes it only when the INBOX placeholder or the subscriptions file is missing. CreateMailbox and DeleteMailbox take the account lock. Creating the hidden append file moves into the mailbox, under the store lock, and uses mkostemps with O_CLOEXEC. A failed create there no longer returns early from Receive: the literal is still read to its end, so the protocol stream stays in step. Errno is saved across the log call.

Tests should pin down these cases. A session whose mailbox is deleted by another session gets false from SaveFlags, Expunge and Commit, and no file appears. After delete and re-create, a fresh SELECT gets a new object, not the evicted one. After account removal and re-creation, old sessions cannot open mailboxes. INBOX still works. An APPEND into a vanished mailbox fails cleanly, yet still consumes the whole literal.